Writing a zip archive from many small files is slower than it should be. Every file and every chunk gets a freshly allocated, zero-filled input buffer, even though the same worker reads one unit after another. The thread that lists and writes also opens every file itself, so the per-file look-ups pile up in one place. Workers should reuse their read memory across units. They should also be able to open, check and compress a file given only its path, so that this work spreads across threads. A file that has grown too large since listing must still end up read in chunks.

Right now compressWholeFile builds a std::string of the file's size filled with zeros, reads into it, computes the CRC and compresses it. At level 0 it moves that string into result.data. compressChunk does the same with a string sized to the dictionary plus the chunk length. Every unit therefore pays for an allocation and a memset, and the memory goes away as soon as the unit is done. Each WorkerContext already lives as long as its worker, so the natural home for a reusable buffer is there. I'll add a ScratchBuffer member, `input`, and have both functions call `context.input.reserve(n)` to get a char pointer. For these two functions that pointer replaces the per-unit std::string.

The input is no longer an owned string, so level 0 can't move it into the result. It has to copy: set kMethodStored, assign the string_view into result.data, and return early. That is one copy only in the stored case. It beats keeping per-unit allocation for every level. The CRC and the compressor now work on a string_view over the scratch bytes. In compressChunk the dictionary and input views point into the same scratch region, and the offset arithmetic stays as it is.

The second need is letting a worker start from a path. The writer is moving to a head-start pool that takes tasks before the writer gets to them. If the writing thread opens every file, it stays the bottleneck for trees of small files. compressFileAt opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so that a path which has turned into a FIFO doesn't hang the worker. After opening it runs fstat and rejects anything that is not a regular file. Open and fstat failures come back as InputMissing with errno and the path. The file may have changed since the listing, so the size comes from the fresh fstat. If that size is over wholeLimit, the function returns a result marked `grown` without reading anything, and the writer falls back to chunked reading. Otherwise it calls compressWholeFile with the open SourceFile. I considered reading in chunks right on the worker, but chunks have to be planned and ordered by the writer, so sending the unit back is simpler.

The header needs the `grown` flag, the CompressionPool alias and the ScratchBuffer include. The writer has to check `grown` and the error on head-start results, and it needs a look for any code that still assumes results own their input. ScratchBuffer::reserve has to grow when asked, and a throw from it still ends in the bad_alloc handler.

Tests should cover several things. Stored output must be byte-identical with the input even after the scratch buffer is reused for a larger unit. A chunk that follows a bigger one must carry the right CRC and data. compressFileAt must report a missing path, a directory or FIFO as "no longer a regular file", and a file over the limit as `grown` with no data.